When the program builds a series of zip files, nothing checks that each zip it made is readable, and the output comes without a checksum file. Anyone who later copies or moves the zips has nothing to verify them against. What I want is this. Each zip is tested right after it is made, and a failed test undoes the whole run as any other failed step does. After every step, a checksum file is written for the zips that were made. That checksum file must arrive together with the zips, all or none, and must never be left behind on its own.

Today SeriesReplacement places files in the staging folder of each directory. It also tracks, for each directory, which names were made and which were removed, so that commit() moves them all at once and a failure puts everything back. The only way a file gets into that set is through a command step that ends with afterStep. Nothing lets this program add a file of its own, and nothing tells a caller where a made file waits before commit. So a checksum file written beside the zips would escape the all-or-none guarantee. A checksum computed from the final paths could only happen after commit, which is too late to undo.

I'll give SetReplacement a writeNew(name, bytes) that writes into newFilesDir(). It refuses anything that isn't a plain name, opens with O_TRUNC so a retry overwrites, loops on short writes and EINTR, and treats a zero-byte write as EIO. It keeps the first errno and still reports a failed close. On SeriesReplacement I'll add stagedPath(path), so the command sequence can CRC the staged copy of each zip. Then addNewFile(path, bytes) writes through setFor and records the name. adoptNewFiles records names a command made directly in staging; it drops each name from both made and removed before pushing it into made, so a name adopted twice, or one earlier marked removed, ends up listed once as made. I'll expose newFilesDirFor too, so commands can be pointed into staging. Reusing the existing made list, rather than tracking added files separately, means commit and rollback need no change.

Edge cases follow. If a step succeeded without making its file, writeChecksums skips it, because the staged path does not exist. If no lines result, no checksum file is written. If stagedPath or adoptNewFiles finds no set for a directory, it returns an empty string or an EINVAL failure rather than guessing.

Elsewhere, runCommandSequence takes SeriesFiles and runs each step's test line. The zip plan supplies the test lines and the checksum path, and callers pass the files through. Tests should pin down several things: that the checksum file appears only after commit; that it disappears on a later failure; that a non-plain name is refused; and that adopting a name previously marked removed leaves it made and not removed.